Each serial terminal driver has its own code for dropping bytes it has consumed from the front of its receive buffer. The copies differ slightly, and none handles a held count that is negative or larger than the buffer. I want one consistent behaviour across the drivers: drop at most what is held and leave the freed space zeroed.

Today `TPosBRD::Arunca` casts `BytesPrimiti` straight to `size_t` and caps `n` at that. The remaining bytes are moved to the front, the vacated span is zeroed, and the new count is stored. A negative count would become a huge value, and a count past `RecvBuff`'s size would send `memmove` and `fill` beyond the buffer. Nothing checks either case. The Verifone driver has its own copy, which returns early when `n` is zero. The Hypercom driver clears to the end of the buffer and does not cap `taken` at all. Fixing each copy separately would leave three versions to drift apart again.

So I am adding one `DropFront(span, held, n)` in `serial/DriverReceive.h`. It clamps `held` to between 0 and the buffer size, caps `n` at that, does nothing when `n` is zero, and returns the new count. Each caller assigns the result back to its counter. `Arunca` shrinks to a single line, and the other drivers call the same helper. The test should cover these cases: a partial drop, dropping everything, dropping nothing, `n` larger than held, held larger than the buffer (treated as a full buffer), and a negative held. It should also check that the buffer is zeroed past the new count.